A standby worker that has been idle long enough gives back its buffer pages while it still holds the pool lock. That release is a system call. While it runs, every other worker that needs the pool is blocked, including hand-offs of the lead and the serving of new connections, so an idle worker can delay busy ones.

The pool lock should never be held across that release. Idle buffers should still be given back once the idle time has passed, and never before. The timing and the hand-off behaviour seen by clients should stay the same.

Right now standBy waits on worker.wake with waitUntil until idleSince plus kWorkerIdleMs. If the wait ends past that deadline, it calls releaseIdleBuffer while guard is still locked. lead already releases after unlocking, since it locks the guard again afterwards, so only the standby path holds the pool lock during the release. The cause is simple: the release sits inside the locked wait block. I will move it to after standBy has cleared standbyAsleep_ and updated seen from taken_. There it runs only if bufferInUse is set and the idle time has passed, with the guard unlocked around the call and locked again afterwards.

Releasing there, and not inside the bufferInUse branch, keeps one place for it. A plain wake-up before the deadline still leaves the buffer alone. Since the lock is dropped, pool state can change during the release. Because seen is taken before the unlock, a take that happens meanwhile probably still shows up when the loop checks again. A notify sent while we are unlocked reaches no sleeper, but standbyAsleep_ is already false, so whoever notifies can tell the worker is awake. I should confirm that notifiers really rely on that flag. The same deadline test appears in three places, so I am folding it into a small helper on Worker that lead, standBy and shouldRetire all use.

idleSince is set before the thread starts. After that it is probably read and written only by the worker's own thread, which would let me describe it as thread-local and not guarded by lock_. I still need to check that shouldRetire is never called for another worker. Elsewhere, the listener loses its receive timeout, which needs a look in lead.

A test should check two things. First, the pool lock can be taken while a standby worker is releasing its buffer. Second, the buffer is released only once the idle time has passed.